The EWS client turns transport failures into user-facing errors by switching directly on libcurl result codes, and it decides whether to retry a broken connection the same way. This ties the EWS code to libcurl. That blocks sharing the HTTP transport with other backends, and it blocks a Windows transport built on WinHTTP. The EWS layer should describe failures in terms that do not depend on which HTTP library sits underneath. Users must see the same error numbers and messages as today, and a dropped connection must still be retried once.

Right now ErrorForTransport switches on r.curl and groups CURLcode values into buckets. Certificate verification problems give one message. Other TLS handshake failures give another. Then come timeouts, unreachable hosts, and dropped connections (CURLE_GOT_NOTHING, SEND_ERROR, RECV_ERROR, PARTIAL_FILE). CURLE_LOGIN_DENIED maps to MAPI_E_LOGON_FAILED, and anything else gets a generic "request to the server failed" line. Each message appends r.curlError. Client::Call repeats the dropped-connection set by hand to decide its single retry, and it tests r.curl != CURLE_OK to decide the call failed. That puts the same curl knowledge in two places in this file, on top of the libcurl dependency.

The transport is moving under a shared http namespace. Its header says it names neither libcurl nor WinHTTP. HttpResult now carries a Failure enum (None, Init, TlsVerify, Tls, Timeout, Unreachable, Dropped, LoginDenied, Other), a failureText string, and an answered() helper. The curl transport's FailureOf maps exactly the code groups this file used to list. So I can switch on Failure here and keep each message prefix word for word, with failureText in place of curlError. Init and Other fall to the default branch, which matches the old default text. I could have left curl codes in HttpResult and kept the switch where it is. That would break the Windows build and leave the drop set duplicated, so the classification belongs inside the transport, where it is done once.

In Call, "dropped" becomes r.failure == http::Failure::Dropped, and the failure test becomes !r.answered(). Those are equivalent because answered() is failure == None and CURLE_OK maps to None. The retry still happens at most once, controlled by retriedDrop. If the second attempt also drops, the code falls through to ErrorForTransport and reports "The connection to the server was lost". I should make sure the WinHTTP transport, whenever it comes, maps its own drop errors to Dropped. Otherwise that retry will silently stop happening on Windows, which no test here will notice.

Other changes are needed as well. The client header has to include mailbox/http/transport.h in place of the old ews transport header and pull in HttpResult, Transport and TransportOptions with using-declarations, so existing code in oa::ews still compiles. Any other user of r.curl or r.curlError in the EWS code, or in tests that build fake results, needs updating to failure and failureText. I should grep for CURLE_ and curlError across the ews directory.

Tests should cover two things. First, a fake HttpResult with each Failure value should produce the expected MAPI number and message prefix, with LoginDenied giving MAPI_E_LOGON_FAILED and Init and Other giving the generic text. Second, Call should retry exactly once on Dropped, should not retry on Timeout or Unreachable, and should raise the "connection was lost" error when the retry drops too. A unit test for FailureOf would also pin that the curl code groupings are unchanged.